The header comment says every export takes inputs first and then outputs. That is not true for ColumnCopy, FishDraw or FileDecode, so callers who trust the rule pass arguments in the wrong order. The comment should describe the real argument order, including these exceptions.

Right now the header states one flat rule: input buffers and counts come first, then outputs. Three exports break it. ColumnCopy takes dst before src. FishDraw takes the bitmap it draws into before the position to stamp at. FileDecode takes its length after both of its buffers. The rule also says nothing about a buffer that is changed in place, and the bitmap FishDraw modifies is exactly that kind. Anyone binding these functions from the comment alone will swap arguments, and with raw pointers that probably corrupts memory without any error.

I am fixing the documentation rather than the signatures. Reordering the parameters would break every existing caller. So I keep the general rule, state that a buffer modified in place counts as an input, and name the three exceptions. I still need to check each export's own comment and any binding code against the real prototypes. A test, or a binding check, should pin down the parameter order of ColumnCopy, FishDraw and FileDecode.